When a run is killed after writing a locked file's new content but before scheduling its replacement at restart, a "~waiting….tmp" file is left in the product directory forever. The next run into that directory should remove these abandoned files. It must not touch one that a pending restart replacement still needs.

Today a locked target's new content goes into a unique "~waiting" temporary file next to it, and that file is then registered with the restart mechanism through ScheduleReplace. If the process dies between those two steps, nothing ever refers to the temporary file, so it stays behind. The related changes show the same idea elsewhere: a RemoveUniqueFiles call that deletes names a given prefix makes, used for "~cab" files of a killed pass. The waiting files need the same sweep, with one addition. A blanket sweep by prefix would also delete a waiting file that an earlier run did schedule, and the restart would then have nothing to move into place. So the sweep probably has to ask the restart side which sources are pending and keep those.

The test should pin down three things. An extraction into the directory removes an unscheduled waiting file. It keeps a scheduled one. It leaves the locked target and the newly extracted file in place, so the directory lists exactly L.MDB, m.txt and the scheduled waiting file. I still need to check whether the restart interface can list pending sources and whether it compares paths case-insensitively.